A write or append through a symbolic link that leads into another repository only holds the write gate of the repository the path names. The write's data actually lands in the link's target repository, which has no gate held, so work that needs that repository held still can run while the write changes it. Writes and appends should hold the gate of every repository they actually touch, including one reached through a link, without risking a deadlock and without stalling when a link keeps changing.

Today `write_file` and `append_file` build a one-element list holding `path` and pass it to `enter_write_gates`. That covers the repository the path names and nothing else. When a link partway along `path` points into another repository, the write's upload changes that other repository with no gate held on it. I want a helper that answers which repository root ("/org/repo") the write lands in with links followed. It resolves `path`, or, when that name is missing (not made yet, or gone because a removal or move is under way), walks up with `split_parent` to the nearest prefix that resolves. It then asks `ll_->walk_to_repo_root` for that inode's org and repo. If nothing resolves, the split fails, it reaches a parent equal to itself or an empty one, or the context has no repo, it gives no answer, and the write goes ahead with just its own gate.

The catch is ordering. No gate may be held while waiting for another, so I can't take the path's gate first and then go looking for the link's target. I have to read the landing repository before entering, enter all named gates together, and then read it again. If a link changed in the meantime, the gates held are the wrong ones, so I drop them and try again. Looping without limit could starve a writer if a link is retargeted over and over, so after a fixed small number of tries (three) I keep whatever gates I hold and go on. That is tolerable because the upload derives its change under the write handle anyway. I'll put this in one function so both callers share it, and declare both helpers in the header.

A test should write through a link into a second repository while that repository's gate is held alone, and check that the write waits. It should also cover a link retargeted while a writer waits, where the writer should follow the new target. A write whose parent directories don't exist yet should land in the nearest existing ancestor's repository.